The module simulator can only pretend to be a protocol 15.43 module. Anything other than 15.43 after --protocol is rejected with the usage text. We also need it to act as a 15.45 module, one that answers the gateway's report polls the way a real 15.45 module does. Without that, the gateway's 15.45 handling can't be exercised against the simulator. The command should accept --protocol 15.45 next to 15.43, and the usage text and header comment should list both choices. Existing 15.43 and plain runs must keep working as they do now.

Right now the argument check in main refuses any non-empty protocol other than "15.43" and prints the usage line with exit code 2. When the protocol is 15.43, it builds a CProtocol1543Module on the sim and sets it up through Make1543Module with k1543Version and the channel count. A non-empty protocol also makes the default version form 9 instead of 6. So the 15.45 case only needs to pass validation, and it gets the 9-byte version form for free.

The handlers for 15.45 report polls already exist as CProtocol1545Module in protocol_15_45_handlers.h. I'll include that header and make a separate unique_ptr, module1545, built on the sim when protocol is "15.45". I'm keeping it alongside the 15.43 module instead of folding it into that module's type. The header comment will say 15.45 "also" answers the report polls, so a 15.45 module still needs the version, list, flag and role replies from the 15.43 setup. I still need to check that the 15.43 branch's condition covers 15.45 as well. If it tests protocol == "15.43" exactly, I have to widen it, or the 15.45 object will come up without the base handlers. Its lifetime has to match the other handler owners so the sim doesn't hold dangling handlers. I should also look at how it interacts with --reports and --report-every, since both register report-poll answers.

After that, the usage string and the header comment need to say 15.43|15.45. A test should check that --protocol 15.45 is accepted, that an unknown value like 15.44 still returns 2, that the version reply and role reply match the 15.43 case, and that report polls get the 15.45 module's answers.